When a handler closes, reopens, disables or re-arms the serial port or line framer mid-chunk, the rest of that chunk must be dropped. Every handler call should follow one reliable rule, not hand-kept counters that not every change bumps.

Today the port keeps `connection_`, bumped only on opening. After `DataReceived` and in the queued lost-device report, it checks `Open()` plus that counter. The data packet keeps `arming_`, bumped on arming and per line, and checks `Armed()` plus the counter. `Disarm` and closing bump nothing, so each site needs its own extra state check. I will replace both counters with a shared `TGeneration` that advances on every opening and closing and on every arming and disarming. Emitting through it should probably report whether the generation is unchanged afterwards.

A close then counts on its own, so the lost-report lambda can drop its `Open()` check. `OnTimer` should go through `Disarm`. The `OpenChanged` emits need to be wrapped too. A test should cover a handler seeing line B of "A\rB\rC\r" and doing nothing, closing, reopening, disabling, or re-arming. After any change, C is lost, and D still arrives after reopening and re-enabling.